Two problems. First, init actions are tracked by sprite id, so only the first DoInitAction naming a given sprite ever runs. A second tag for the same sprite, or one naming an undefined sprite id that repeats, is silently skipped. Each tag should run once. Second, scripts should read _totalframes as the count the movie header or sprite tag declares, not the number of frames the timeline holds.

Today queueInitActions marks work done by inserting init->spriteId into clip.movie->initDone. The insert fails on any later DoInitAction with the same sprite id, so those blocks never run. The library-loading path does the same thing, and ScriptHost::runPendingInitActions asks initDone for the sprite id. Keying on the sprite is the wrong unit. What has to happen once is each tag. The tags live in the movie's timeline, and the context keeps the movie alive, so the tag's address is a stable identity. I'll change initDone to a set of const swf::DoInitAction* and insert or look up the tag pointer at all three sites. That also makes the check indifferent to whether the sprite is defined. Tests should cover two init tags for one sprite both running, each exactly once, and a single tag not rerunning when its frame is revisited.

Alongside this, the clip needs to store the declared frame count: header.frameCount for level roots and loaded clips, sprite->frameCount for sprites, and -1 when a load empties the clip. Playback keeps going by totalFrames.